The separation log records, for each detach, how far the child is from its parent and how fast it moves relative to it, measured after the step. That cannot tell where the host actually put the released load, or how much of its move between frames is vertical and how much sideways. We need to check that an automatic release near the ground sets the capsule down in place, not thrown hundreds of metres. We also need to check that a release in flight leaves from the pole tip. Extend the CSV so tests can assert both.

Today `PreStep` records only `rot_start`, the R (r x w) term, for each used track. It does this only when `tr.mate` is set, measuring against `tr.mate`. `PostStep` then measures against `tr->parent`, and `Row` writes dpos, dvel, rot, rot_start and the altitude. The only position in a row is the post-step difference. So a jump at the moment of release can't be told apart from one frame of ordinary motion. A release placed in the post-step would throw the load by one step of the Earth's heliocentric motion, and that is exactly the fault to rule out. The altitude alone also can't say whether a move was a rise onto the landing points or a slide along the ground.

I want the position as the last frame published it. So `PreStep` also records `dpos_start`, and `PostStep` carries it into the sample the same way it does `rot_start`. When `have_start` is false it falls back to the current `dpos`. For the difference to mean anything it must be taken against the same parent that `PostStep` uses. So I switch the `PreStep` measurement from `tr.mate` to `tr.parent`. `rot_start` then also comes from the present parent, or from the last one while `after > 0`. That probably changes nothing for attached children, but it needs a look, in case `mate` ever differs from `parent` for a tracked child.

For the vertical, `Measure` adds an `up` vector: the child's global position minus that of its surface reference, normalised. If `GetSurfaceRef` returns nothing or the distance is zero, `up` stays at zero and no NaN reaches the file. I compute it from positions rather than relying on the host's horizon frame, because this is a unit vector in the same global frame as dpos. A test can then project a step onto it directly.

The header gains `sx,sy,sz,upx,upy,upz` just before `alt`, so `alt` stays the last column. The format string gains three `%.4f` and three `%.6f` in matching order. I raise the row buffer from 640 to 768 for the longer line. The `Sample` and `Track` declarations gain the new fields, and the CSV parser the tests use has to learn the new columns.

The tests should take the last frame on the pole and the first frames free. For the automatic low release, the step between their start positions splits into a rise along `up`, under 3 m, and a sideways part, under a metre. The altitude at release should be between 0 and 3 m, and the next frame should move under a metre. For a release in flight, the first free frame should be within a centimetre of the pole tip. Its relative velocity should match `rot0` closely, and `rot0` should be large enough to notice.